The wrapper sweeps give only the slopes of what a subcircuit wrapper carries at the drain, never its current. Near Vds = 0 the device's own currents are settled only to about 1e-4 of Id, so resistance samples taken from them are noisy. The series-resistance fit needs the wrapper's current at each grid point so it can use the drain terminal's current instead.

Today extract_wrapper_slopes walks n_vbs × n_axes pairs of shifted plots and, for each grid point, pushes the central difference of vds#branch over the two shifts. That gives slopes but no current. The resistance sampling wants the wrapper's current so it can take the drain terminal's current less the wrapper's share. The terminal's current is settled with the internal node voltages the drops come from, which the device's currents are not. I do not want another sweep. The two plots shifted along Vgs already sit on either side of each grid point, so the negated mean of their vds#branch values gives the current at the point to second order in the shift.

I keep one flat vector. For each Vbs value it holds first the current block of n_points values and then the slope blocks per axis in the old order, so the reserve becomes n_vbs·(n_axes+1)·n_points. Any caller that indexes into this vector has to skip the extra block per Vbs value, and the header comment must describe the new layout. The test should pin the size at 6 for one Vbs value, two axes and two points. It should check that the first two values equal the negated mean of the up and down plots to a tight tolerance, that the slopes follow unchanged, and that a missing plot or a wrong point count still yields nothing.